The power spectrum is being made faster. It will skip the transform stages that only copy zero padding, fill the padded input together with the first pair of stages, and finish only the outputs its bins actually read. Nothing today guarantees that these shortcuts leave the result unchanged. I want a test showing that every power equals, bit for bit, what a plain transform of the whole mean-removed, zero-padded sequence gives when split into real-signal bins the textbook way. It should cover many padded lengths, both odd and even sample counts, and several sampling rates and resolutions.

The spectrum tests today check properties such as the cut spectrum being a prefix of the full one. None of them compares the powers against an independent reference. The spectrum code now takes several shortcuts. It skips stages that only move zeros. It fuses the block fill with the first stage pair, and that fused routine now reads the bit-reversal table as reversed[p >> shift] >> shift so it touches only the first entries. It also completes only the outputs the bins need. Each shortcut could drift from the plain computation without any current test noticing. The fused routine is also being generalised over vector width, so more than one path needs exercising.

My reference should be simple enough to trust. I take the samples, subtract the mean, and put even samples in the real parts and odd samples in the imaginary parts of a complex buffer. I zero-pad that buffer to the bin count and run SpectrumWorkspace::fft on a fresh workspace. Then I do the standard even/odd split. Bin 0 is (re + im) squared. Every other bin combines z[l] with z[bins − l] and uses the twiddle at angle −πl/bins. I am assuming that powers().size() equals the padded complex length. That holds if the reference and the implementation agree, and a mismatch would show up at once.

I want exact equality, not a tolerance, because the claim is bit-for-bit identity. For that the reference has to compute its twiddles the way the implementation probably does, so I use portable_cos and portable_sin from the trig header rather than std::cos. I also sum the mean in plain sample order. Whether that order matches the implementation's mean still needs a look. If it differs, the comparison fails for a reason that has nothing to do with the shortcuts. I add 3 to the noise so that removing the mean actually changes the data.

The edge cases come from the padding structure. I pick sample counts so the nonzero inputs fill blocks of sizes from 1 to 128 entries. That reaches both the case where h equals the vector step and the wider-span cases of the fused fill. Odd counts such as 301, 41, 9 and 255 leave the last imaginary slot zero, which exercises the i + 1 < n guard. A tiny case, 9 samples at resolution 1.0, keeps the transform short. The cases also vary fs between 30 and 4 and the resolution down to 0.001, which changes the padded length independently of n.

I use ASSERT_EQ so a failure stops at the first wrong bin. The failure message reports the sample count, the resolution and the bin index, so a failure points straight at the padding layout that broke. Each case gets its own noise seed. I pass the same flag as the other tests for the boolean argument, which probably turns off a detrending or windowing option.